The command enable rules in the main window are hard to read and check. Each one is an inline lambda over numbered aliases (k1, k2, k3, k8, k9, k0) for the tree node kinds, so you have to look up which number means which kind. The "is this kind one of these" test is also written out by hand in several other places. I want each rule to name its node kinds directly and to use one shared way of testing kind membership. No command should become enabled or disabled anywhere it isn't today.

Right now `RegisterOwnCommands` defines local constants `k1`, `k2`, `k3`, `k8`, `k9` and `k0` for `kNodeInstall`, `kNodeBackup`, `kNodePalm`, `kNodeArchive`, `kNodeAppList` and `kNodeUser`. Most commands get an enabled predicate written as `[=](const Selection& s) { return KindIn(s, {k2, k3, k8}); }` or `s.kind == k0` or `s.kind != k9`. `KindIn` and `HasUser` are file-local helpers at the top of this file. Other parts of the program repeat the same idea in their own words. `MarksFolderOrArchive` chains four `==` comparisons, and `Property` chains three `!=`. Every one of these is a place where a kind can be left out unnoticed.

The numbering is the real readability problem. `k8` says nothing, and the aliases exist only so the lambdas stay short. I want two forms. The first is a plain test, `IsKindIn(kind, {...})`, for ordinary code. The second is a factory that returns a `SelectionRule` directly, so a registration reads `add(C::RegInst, KindIn({kNodeBackup, kNodePalm, kNodeArchive}), ...)`, and for the negated cases (`Config`, `GetAppList`) `KindNotIn({kNodeAppList})`. Then the common case needs no lambda at all, and the local aliases can go.

I could keep the old `KindIn(s, list)` signature and only rename the constants, but every single-kind rule would still be a lambda. The factory is the better fit because the rule type is exactly what `add` takes. `HasUser` moves next to these helpers in the router source, since it is the same sort of reusable rule. It is still assigned to `BackupFlag`'s `enabled` here, so its declaration has to be visible from the router header. The other two helpers need declarations there too.

One trap is the factory's lifetime. An `std::initializer_list`'s backing array lives only as long as the full expression where it is written, and the returned rule is called much later. The factory must copy the kinds into a `std::vector` that the lambda owns, not capture the list. `KindNotIn` can simply wrap a `KindIn` rule. `IsKindIn` is only used during the call, so reading the list directly is fine there.

The rules that combine more than a kind test stay as lambdas. For `FDelete` I can restate the condition as a branch: on an archive node, the user must exist and `showArchives()` must be true; on any other kind, `!s.appListsNode`. This matches the old `(kind != archive && !appListsNode) || (kind == archive && user && showArchives)` exactly, and I'll add a comment saying why it differs inside archives. `enabledByList` becomes `!IsKindIn(s.kind, {kNodeUser, kNodeArchive}) && !s.appListsNode`, which is the same logic. `GoSite` keeps its extra `kNodeAppList && !appListsNode` arm, with a comment that it applies below "AppLists", not on it. None of these lambdas need to capture anything now, so they become `[]`. I'll also switch `MarksFolderOrArchive` and `Property` to `IsKindIn` so the pattern appears only once.

For tests, the main point to pin down is that every command's enabled state for every node kind is unchanged. That means a table check across all kinds, including `appListsNode` true and false, and an archive node both with and without a user showing archives. A separate test should build a rule with `KindIn`, let the temporary list go out of scope, and then call the rule, to fix the ownership behaviour. `KindNotIn` should give the inverse of `KindIn` on the same kinds.